Kick segment length in the local search is fixed today. Apart from small asymmetric tours, which get a double bridge over the whole tour, every kick uses segments of at most 30 cities. Symmetric trials find clearly better tours with longer segments, but longer kicks cost more time. Kick length should suit the problem type and whether a time limit applies, and callers such as the population search should be able to set it explicitly.

In kick(), `reach` bounds each segment length. For asymmetric instances with n up to WIDE_KICK it is room / m, which spans the whole tour. Everywhere else it is the constant 30. L then caps `reach` at room / m, and each segment is drawn uniformly in 1..L. So symmetric problems never get long segments, even though those improve their tours. The price is cost per kick. That cost matters when the clock has a deadline, and asymmetric problems do not benefit.

I'll add a SearchParams field, kick_segment, defaulting to 0 for the engine's choice. LocalSearch copies it into kick_segment_. A positive value wins outright. Otherwise symmetric problems use a long segment of 100 with no deadline and the short 30 when clock_.deadline is set. Asymmetric problems keep their existing behaviour. I'll name both lengths as constants beside WIDE_KICK, so 30 stops being an unexplained literal.

The min against room / m still applies after this, so an oversized request can't exceed the tour, and the max with 1 keeps tiny instances valid. In search_params, the population code sets kick_segment to its own KICK_SEGMENT, because its many brief trials do better with short kicks. I still need to check where that constant is defined. Tests should pin down four things: a positive kick_segment overrides the default, symmetric runs switch between the short and long values depending on the deadline, small asymmetric tours still span the whole tour, and segment lengths never exceed room / m.